Every adapter class has to declare TSkMainWnd a friend so that the Create factory can reach its protected constructor. Forgetting that line breaks the build, and friendship exposes everything else too. Construction should stay limited to Create, with no per-class friend boilerplate and no extra access granted, and destruction should still go only through the adapter deleter.

Right now the base constructor TSkMainWnd(HWND, skinData, manager, params) is protected. Create<T> does `new T(...)`, so each concrete adapter (edit, scroll, menu, combo, tab, status bar and the rest) declares `friend class TSkMainWnd` to let the factory call its protected constructor, often one inherited with a using-declaration. That friendship is much broader than what is needed. It also has to be repeated in every subclass. I want a passkey instead: a nested TCreateKey type whose default constructor is private, with TSkMainWnd as its friend. Constructors become public but take the key first, so only code inside TSkMainWnd can create one. Create passes TCreateKey() and everything else is just forwarded.

The key is the first parameter of every constructor: TSkMainWnd, TSkScrollWnd, TSkEditWnd, TSkMnuWnd. Each one forwards it to its base. Subclasses that inherit constructors through using-declarations keep that form. The inherited constructor's access is now public, because a using in a protected section inherits the base constructor's accessibility and ignores where the using sits. I need to check that those classes still compile from Create, and if not, make the using public. The destructor stays protected with TSkAdapterFree as a friend, and TSkComboListWnd's friendship with TSkComboBoxWnd stays. A compile test should confirm that outside code cannot build a key or construct an adapter, while Create works for each adapter class.